When a long address or prompt is put into an unfocused address box, or the user leaves the box, the box shows the end of the text and the beginning is scrolled out of sight. An unfocused box should show the start of a long text, because the start is what tells the user which site the address is for.

At present SetPrompt only calls setText when the prompt differs from the current text. Likewise focusOutEvent only puts the prompt back when the box is empty or holds only whitespace. Neither one touches the cursor, so QLineEdit keeps the cursor at the end and scrolls to it. A long address therefore shows its tail. The front end's SetAddressBoxText also calls plain setText, so it has the same problem. I want one private helper that, only when the box lacks focus, moves the cursor to position 0. I call it after SetPrompt sets new text and at the end of focusOutEvent, before the colour is applied.

I leave the focused case alone, because moving the cursor while the user is typing would fight them. Callers outside the class need a public way to set text that then shows its start, so the front end switches to that instead of setText. Tests should set a long text on an unfocused box and check that the cursor is at 0. They should check the same after focus leaves, and check that a focused box keeps its cursor where it was.